The FreeXL benchmark in our workbook loading and saving benchmarks has its own copy of the loop that opens a file with FreeXL, walks every worksheet and counts the non-empty cells. That reference read should live in one shared place, so that other benchmarks or tools can compare against the same FreeXL baseline and the benchmark file stops depending on the FreeXL header. The timed work and the error reporting when the file cannot be opened should stay as they are.

Today BM_FreeXLReadsEveryCell holds the whole FreeXL read inline. For each iteration it calls freexl_open and skips with "freexl_open failed" when that does not return FREEXL_OK. It reads the sheet count, selects each worksheet and gets its dimensions. It then asks for every cell and counts those whose type is not FREEXL_CELL_NULL, and finally closes the handle. Because of this the file includes freexl.h directly. Anyone who wants the same baseline elsewhere has to copy the loop.

I mean to call a helper from the support headers instead, benchsupport::FreeXLReadEveryCell in support/FreeXLReadAll.h. It takes the path plus a cell count and a sum by reference, and returns false when the open fails. The benchmark then keeps SkipWithError with the same message. The counter becomes a long and I add a double sum. The name suggests the helper also totals numeric values, which would give a second observable result, but that needs checking against the helper itself. I keep DoNotOptimize on cells. The include of freexl.h goes away from this file, and FreeXL now has to be linked into the support target. The helper has to keep the behaviour the inline code has on a failed open. The old loop still went on to use and close the handle after SkipWithError, and I should check the helper does not touch a null handle.

A test should pin down that the helper, run on a known fixture, gives the expected count of non-empty cells and returns false for a missing file.